This test file does not match the project's formatter output, so running the formatter over it produces a large unrelated diff. Anyone who formats before committing gets noise mixed into their real changes, and a formatting check, if one runs, would flag the file. I want the file to look exactly as the formatter leaves it: the normalisation data rows, the list of house-number forms in the one-pass test, and the long insert calls. Test behaviour, inputs and expected values must stay exactly as they are. Only layout should change.

The file currently has several spots that the formatter rewrites. In normalisation_data each QTest::newRow entry puts the input and expected strings on one line, as in "三号" followed by "3号". In one_pass_equals_one_by_one the forms list is packed as tightly as it fits on three lines, and the two conn->exec calls that seed the resident and household tables keep the SQL string on the same line as the opening parenthesis. The resident one goes past the column limit. At that indentation, that line is probably just over 100 columns, so the limit is probably 100, though I should confirm that in the project's format configuration rather than assume it.

The cause is simple: the file as it stands is not what the formatter produces. Nothing in the logic is wrong. I am not trying to change what is tested. I only want the file to be a fixed point of the formatter, so later edits to these tests produce diffs that show their real content.

I could tweak the layout by hand, for example by shortening just the overlong lines, or add formatter-off markers around the data table to keep its compact one-row-per-line look. Both options lose. A hand tweak would not match what the tool produces, so the next format run would churn the file again. Disabling the formatter for a region leaves a special case that others have to know about. Running the formatter and accepting its output is the only result that stays stable. The cost is that the data table becomes two lines per row: with consecutive string-literal operands in a << chain, the formatter probably breaks before the second <<. I find that acceptable because each row is still easy to read with the expected value aligned under the input.

The formatter also lays out the forms initializer as an aligned grid with five entries per row. That makes the list longer but keeps every element in place. I need to check that no element moves, merges or drops, because the test picks from this list by index through random.bounded seeded by QFETCH'd seed. Changing the order or count would change the generated data for every seed, even though the test would probably still pass. The same applies to the relations list, which the formatter leaves alone. For the exec calls, the arguments just move to a new line after the opening parenthesis. The split SQL literal for the household insert stays as two adjacent literals, so the query text is identical.

The main risk to check by hand is string content. Each literal must keep its exact characters: the ideographic space escapes, the no-break space escapes, the full-width digit, the mixed-case "A栋a-1", and the blanks-only entries such as "   " and "  ". Formatters do not rewrite the inside of literals, but I will compare them anyway, since a lost space in "blanks only" would quietly change what that row tests. The row names must also stay unchanged so QTest's data-driven reporting still matches.

No new test is needed because the behaviour does not change. The checks that matter are that the test binary builds and every row of normalisation_data and every seed of one_pass_equals_one_by_one passes as before, and that a second formatter run over the file produces no changes. Other files might need the same treatment, and that is worth a look, but this file on its own should end up formatter-clean.